The precision step builds each point's coordinate description ("B 点平差后的纵座标" and the like) at run time by joining a point letter to a suffix. The weight-reciprocal helper also takes its description as a string object. These labels are fixed text, so assembling them on every call is needless work and reads oddly next to the other literal labels. I want them to be plain constant text end to end. Users must see exactly the same wording.

In Precision, the loop over points 1 to 3 builds each label for Show from std::string(kPoint[p]) plus a suffix, so it creates a temporary string for every coordinate shown. AdjustmentRun::WeightReciprocal takes const std::string& and passes it straight to WeightReciprocalOf. Every label is known at compile time. I will replace kPoint with a two-dimensional table kNames that holds the complete northing and easting text for B, C and D, and pass those entries to Show directly. I will also change WeightReciprocal to take const char*. A plain lookup table is simpler than keeping a format step, since only three points and two axes ever occur. Row 0 is never read because the loop starts at 1, so it can hold empty strings only to keep the indices lined up with kRows and state_.X/Y.

The rest has to follow. The declaration in the class must match. WeightReciprocalOf probably needs the same const char* parameter, and its callers elsewhere should be checked. Show's parameter type also needs a look, to confirm it accepts a C string without copying it back into a std::string. The text matters most. Each new literal must match the old concatenation byte for byte, including the space between the letter and 点. A test should run an adjustment and compare the descriptions produced for B, C and D, and for any weight-reciprocal messages, against the earlier output.